Every slot pool allocate and free currently pays for a check on the per-thread reaper, even though that reaper only matters once a thread's cache actually holds slots. The fast paths should stay cheap, and exiting threads must still return their cached slots.

Right now `ThreadCache()` takes the address of `t_reaper` on every call. That odr-use is what guarantees the thread's caches are handed back when the thread ends. Because the reaper has a destructor, each access probably goes through the thread_local init guard. As a result, every `Allocate` and `Free` runs that check on its hottest path, not just the first one. The reaper only has work to do once a cache owns slots. A cache gains slots in two places: `Refill`, when it pulls from the pool, and `Free`, when the first slot lands in an empty list, at the point where `freeTail` is set.

I plan to move the touch into a small helper and call it only at those two points, leaving `ThreadCache()` as a plain array lookup. `Refill` already takes a mutex, so the guard costs nothing noticeable there. I still need to check that no other path fills a cache without going through one of these points. A test should cover a thread that only frees slots and a thread that only allocates. In both cases the slots should be back in the pool after the thread joins.